The timer thread wakes every time a new timer becomes the head of the queue, even when that timer is due later than the deadline the thread already sleeps until. Drivers that set and cancel timers on every request therefore wake it constantly for nothing. It should wake only when a newly inserted timer is due earlier than its current deadline.

Today InsertLocked calls m_changed.notify_one() whenever the inserted timer lands at the front of m_timers. Run either waits forever on an empty list or calls wait_until for the head's DueTime. A driver that sets a timer per request and cancels it when the request completes can empty the queue each time. The next insert then becomes the head and wakes the thread, which only looks at the list and goes back to sleep.

I'll have Run record its deadline in a new m_sleepsUntil member before each wait. It is set to INT64_MAX (kSleepsForever) when the list is empty and to the head's due time otherwise. It is guarded by the dispatcher lock, as the list is. InsertLocked then notifies only when the new head's DueTime is strictly earlier. If the head is cancelled while the thread sleeps, the thread just wakes at the old deadline and looks again, which is harmless. A test should check that a later-due head does not wake the thread, that an earlier one still does, and that the first timer inserted into an empty queue wakes it.